The formula evaluator's outcomes are bare ints. Magic numbers like 9, 0, 1 and 2 sit beside sentinels -1 and -2 for "no fault" and "fall back". Readers cannot tell what a code means, and mixing them up goes unnoticed. Outcomes should be named and type-checked, and the markers written into text must stay exactly as they are.

Today FastResult::Code is an int that defaults to -1. CompiledFormula::MarkerText takes an int and appends std::to_string(code) to the expanded text. The fast path has its own FastNoFault = -1 and FastFallBack = -2, which share the same int space as the evaluator's marker codes. FunctionResult does the same with its Ok() test of Code < 0. Any int can be passed where a code is expected, so a fall-back or no-fault sentinel could end up printed in a marker. I want one scoped enum that all of these use: the evaluator, RunTokens, MultiplyOrDivide, FunctionResult and this header. Then the compiler rejects stray ints.

The marker text is user-visible and has to keep its numbers. I'll convert through one shared helper that both EvalFormula and MarkerText call, rather than cast the enum to int. This header needs to include that enum's header. FastResult's default becomes NoFault, so it no longer holds a raw -1. Tests should pin down that each failure writes the same marker digits as before. The fast path and EvalFormula must also still produce identical markers.